A count of zero in a read or write request is accepted, and the request is sent or planned anyway, even though Modbus quantities start at 1. Such counts should be refused with a clear message before anything is sent. Separately, conversion-error messages quote the whole typed text, so a huge input gives a huge message; the quote should be cut short.

The conversion error puts the refused text into its message unchanged. Typed text, or a number read from a file, can be megabytes long, and the dialog would show all of it. I will quote at most 40 characters and then append an ellipsis (U+2026). Strings of 40 characters or fewer stay as they are. Doing this in one shared helper, rather than trimming at each call site, means any later message that quotes refused text can reuse it.

For counts, nothing here stops a zero (or negative) count before a request goes out. I will add a check that throws a Refusal naming the count and explaining that a Modbus request carries at least one value. The read and write buttons still need to call it, and the multi-poll range check probably needs its lower bound raised from 0 to 1 as well. Tests should pin two things: a count of 0 on the F03 read and the F16 write each shows the exact refusal and sends no request, and a count of 0 in the poll plan is refused like 93.